Each graphics engine keeps a plain pointer to the shared Direct3D device and never takes a reference of its own. Only the shared pointer's own reference keeps the device alive. When that reference is released during a rebuild, an engine can be left holding a dangling device, and so can its face, line, point and texture drawers. Each engine should own a counted reference to the device it uses and give it up when it rebuilds or is destroyed. The device's lifetime should then follow its actual users.

Today `initDevice` assigns `device = sharedDevice` in both branches, the reuse path and the path that creates the swap chain. No `AddRef` is taken. It then calls `setDevice(device)` on `faceDraw`, `lineDraw`, `pointDraw` and `textureDraw`. The destructor releases `swapChain` but does nothing with `device`. In `rebuild`, when `rebuildCounter == 0`, `sharedDevice` is released, while `device` and the drawers keep the old pointer until `initDevice` runs again. The engine uses the device without holding a reference to it, so its lifetime is not tied to the engine.

I want one private helper, `holdDevice`, to be the only way the engine changes its device outside the destructor. It calls `AddRef` on the new device before calling `Release` on the old one, which is correct even when the two are the same pointer. It accepts null. It also pushes the new pointer to all four drawers, so they never lag behind `device`. That makes the separate `setDevice` calls at the end of `initDevice` redundant, so they go. In `rebuild`, the engine drops its reference through `holdDevice(nullptr)` right after releasing the swap chain, before the shared device may be released. The drawers are cleared at that point too. The destructor releases `device` next to `swapChain`. I still need to check that every drawer's `setDevice` accepts null, and that nothing between `rebuild` and the next `initDevice` uses `device`.

A test should build two engines that share a device, destroy one, and check that the other's device is still usable. It should also check that the device's reference count returns to its baseline after all engines are gone, and that a rebuild leaves the count balanced.